Stopping a job that is running has gaps. A removed job stays listed as running until its worker lets go of it. A pause, resume, "Pause all", "Resume all" or stop-all sent while a cancel or remove is still settling can undo it: the job comes back queued or paused instead of ending canceled or gone. After an update it may even start again. Removing a running job should take it out of the list at once. A cancel or remove should win over any later pause or resume. The job's temp files should stay until the worker ends, then go.

Today the test helper `stop_with_worker` expects every command on a job with a worker to leave the job untouched until the worker ends, whatever the reason. So a remove keeps the job in the list, still showing as running. `AStopAskedOfARunningJobIsSavedBeforeItsWorkerEnds` says the same: "c" is "listed until its worker lets go of it". For a user that is wrong. They pressed remove and the row should disappear. Only the cleanup has to wait for the worker.

The worse problem is ordering. `pause_in` and `resume_in` look only at the job's status, whether the job has a worker and whether that worker is pausing. They never check whether a cancel or remove is already under way, so a quick pause after a cancel edits the job as if it were a plain pause. `stop_running_jobs` stores `StopReason::pause` into every stop flag, which overwrites a cancel or remove already asked. It then turns every running or processing job into paused. A job the user canceled just before "stop all" ends paused, and it is probably among the active jobs that an update resumes afterwards.

The fix treats cancel and remove as final. The stop reasons are ordered so that anything above pause means the job is ending. `pause_in` and `resume_in` return early for such a job. `stop_running_jobs` raises the flag instead of storing over it. It also applies the cancel to jobs whose stop reason is cancel rather than pausing them. I could instead keep a separate "ending" mark on the job, but the stop flag already carries the reason. Comparing reasons keeps the rule in one place, and "no later command undoes that" follows from the order. The remove side, dropping the job from the list while its worker entry lives on, still needs a careful look in the remove path and the run host. The worker's last lines must not put the job back, and the removed event must fire once.

There are some edge cases. The temp directory must survive until the worker ends, since the killed child and the worker may still touch it. So `stop_with_worker` now checks that the temp files are still there before release. `temp_gone` moves up so that check can use it. A remove followed by pause all and resume all must still end with the removed event and no temp files. A cancel followed by pause, or by pause all and resume all, must end canceled with `canceled_fields`. After a cancel and the child's death, `active_job_ids` should be empty before `stop_all`, and the stop reason should stay cancel. For a remove it should stay remove.

In the tests, I generalize `while_a_pause_settles` into `while_a_stop_settles`, since the first command can now be a cancel or remove, and rename its parameter. The existing pause rows keep their meaning. I add rows for remove or cancel followed by pause, resume and the "_all" variants, plus the two "then stop all" rows. The saved-before-worker-ends test now expects "c" gone at once. Since `wait_gone` would return immediately, it waits for the worker's run to complete and then checks the job is still absent. The run-outcome tests elsewhere change the same way: a remove no longer leaves the status at running.

Beyond the unit table, the back-to-back web-shell tests grow to cover stops sent in quick succession. The cases end done, gone or canceled, over direct files, videos and web-seed torrents. That checks the same rule against real aria2c runs, with nothing of a stopped download left on disk.